Parts of the codebase are not laid out the way the project's formatter settings say they should be. In this file, some wrapped lines go past the column limit, some break at odd places, and a short template declaration is split over two lines. Reformat the file to match the configured style so that automated format checks pass and future diffs contain only real changes. Behaviour must stay the same.

This is a whitespace-only pass. The lane32 helper has its template header on its own line, but the formatter wants short template declarations joined onto the function line. In MeasureArea, the early-return guard packs the zero-size test and the first bounds test onto a single line that runs over the limit. The per-row pointer arithmetic for line also breaks before active.left where the formatter would keep filling the line. The other files in this pass are getting the same kind of rewrap: long calls and signatures split, one-line function bodies and if/else pairs expanded, and an include moved into sorted order. So the right move is to run the project formatter over the file as it stands. Hand-adjusting just the spots I happen to notice could leave drift behind.

I need to be sure no token changes. That means the conditions in the guard (the width/height zero checks, the two greater-than comparisons against active.width and active.height, and the samples-size check), the std::uint64_t and std::size_t widening, and the operand order in the pointer sum must all stay exactly as they are. The Lane32 shuffle immediate also stays the same. There is nothing new to test. The existing area-statistics tests should pass unchanged, and a format check in CI would catch any regression.